Adding, subtracting, multiplying or dividing arrays of different but compatible shapes (a row against a matrix, a column against a row) first builds a full-size expanded copy of any operand that is neither full-size nor a single element, then runs the kernels. That costs an extra allocation and a full pass of memory traffic for every broadcast operation, which hurts large arrays most. Broadcast arithmetic should pair the operands' elements directly and give exactly the same results, with no expanded temporaries.

Today `apply_binary` asks `is_kernel_operand` whether each operand can be paired element by element at the result's `count`. When it cannot, `broadcast_to` builds a copy of the result's shape. The kernels only understand two kinds of operand: contiguous, or one element repeated. So anything in between, such as a (3,1) column against (3,4), is materialised first. I want to hand `a` and `b` straight to `add`, `subtract`, `multiply` and `divide`. For that, the broadcast layer has to describe how to walk both operands over the result.

I plan a walk in the broadcast code. Each operand gets a stride per result axis, right-aligned. That stride is its row-major stride where its own dimension exceeds 1, and 0 where it repeats. Result axes of extent 1 are dropped. An axis is folded into the previous one when, for both operands, the previous stride equals this stride times this extent. This merges contiguous runs, and it also merges runs that repeat for both, since 0 equals 0 times the extent. The result is a few rows whose innermost stride is 0 or 1, which the existing kernels can already run as "single" or "full". I prefer this to a general strided kernel: the kernels and their vector loops stay as they are, and only the outer iteration changes.

There are edge cases. If every axis has extent 1, there is one element, and I record one row of length 1. More result dimensions than `kMaxDims`, or an operand with more dimensions than the result, is an internal error. I also assert that the innermost strides are at most 1 and that the result is non-empty, so callers probably need to handle empty results before planning a walk. The kernel-side callers still need a look to consume the walk. Tests should check that broadcast results match `broadcast_to` followed by the plain op, bit for bit. They should cover column, row, and scalar-like shapes, leading size-1 axes, and all-size-1 results.